Refused command-line options are reported in two different ways. The converter's option parser returns an error string, the batch front end returns strings too, and each caller builds its own message and exit code. Option errors should be reported one uniform way across the tools, with the same message text and exit codes, so that callers stop repeating that handling.

Today `parseOptions` fills a `ConvertOptions` passed by reference and returns "" or the text of the first refused option. Every caller has to check for an empty string. The worker adds its own "orvaline-convert --worker: " prefix and returns a bare 2. The batch front end keeps a private `usageError` helper, and its `applyValue` and `parseCommandLine` are built on the same string protocol. This duplicated checking is easy to get wrong, and the exit codes are magic numbers. I'd rather have the parser throw a shared usage error that carries the same text, and return the options by value with an empty default, so a caller can write `options = parseOptions(words, options)` or just `parseOptions(words)`.

The refusal texts stay the same, including "unknown option", "needs a value" and "--header takes no value". Words that don't start with "-" are still skipped. The batch parser, the worker and the converter's `_exit(1)` all switch to the shared error type and exit constants, and the batch `usageError` helper goes away. Tests should pin down that each refusal throws with exactly the old text, and that a call with no prior options applies them on top of the defaults.